Caption and value labels in the detail windows clip long text at their edge, and nothing shows that text is missing or lets the user read it. A label whose text does not fit should show it cut short with "…" and show the whole text in a tool tip when hovered. Code that reads the label's text should still get the whole text.

Today TagLabel is a plain QLabel with a tag and a double-click signal. When its text is wider than the label, QLabel simply clips it, so part of a value is silently lost. I could call setText with an elided string, but then text() would no longer hold the real value. Code that copies or saves window contents probably reads text(), so that route would corrupt it. So I keep the text untouched and elide only when painting: an overridden paintEvent draws the elided form. An overridden event() answers tool-tip requests with the whole text when the label is elided, and leaves any tool tip set on purpose alone.

I'll expose elided(), shownText() and effectiveToolTip() so tests can check this without painting. Tests should pin down several cases. Text that fits is not elided and gets no added tool tip. Long text is elided, ends in "…", and has the whole text as its tool tip. An explicit tool tip wins over the added one. text() stays whole. Elision has to follow resizes and font changes, because it is worked out from the current width.